Each report's identity is spread over several places. Its title constant lives in a messages header, its CLI name sits in a separate table, and each window rebuilds the same letter-page layout by hand. Adding or renaming a report means editing all of them in step, and they can drift apart. Each report should be described once, so the printing window and the command line always agree.

Today the messages header holds both dialog titles and report titles for the subs and sub-list reports. kSubsReportTitle and kSubListReportTitle feed a hand-written table in the CLI, where each entry pairs a name with a data source, a layout and a title. Each layout function also repeats the portrait/12.7 mm margin setup and computes 215.9 − 2·margin for itself. So the report title is stated in one place, used as a literal in another (the cue list header hard-codes "Cue List"), and the CLI name lives somewhere else again.

I'm giving each report one description object that carries its name, title, data file, source and layout. The CLI table then points at these objects. Report titles move into the descriptions, which means the two sub title constants can leave this header. The dialog titles and the validation messages stay here, because dialogs still use them.

Before deleting the two constants I need to check that no other file uses them. A test should confirm that each CLI name still maps to the same title and layout.